The customer picker reads its list once, when it opens or when a search is entered. If another running copy of the program holds the database file's lock at that moment, the read fails silently. The list then stays as it was: empty on first open, stale after a search. The user has no sign that anything went wrong and has to retry by hand. The picker should try such a read again on its own, with no message and without freezing the window. A newer search should take over from a pending one, and closing the window should stop it. Focus should move only once the search has actually been read.

Today IsiLV1 and LakukanPencarian both call isi directly. isi prepares the query, binds the cleaned search text, fills a BlokBaris and hands it to the model. On a prepare, bind or step failure it returns early and leaves the rows untouched. That is silent, and the caller cannot tell the read failed. LakukanPencarian then moves focus based on whatever rowCount happens to be, so a locked read behaves like an empty result. The cause is simply a single try against a file that another copy may briefly hold.

I'll make isi return a bool and route both entry points through one starter, mulaiBaca. It stores the requested search in an optional member: none means every customer, a string means a search. It then starts a CobaLagi, created lazily and owned by the form, which retries from the event loop. Keeping only the last requested text in kata_ means a newer search naturally replaces one still waiting, with no second retrier. I'm not using the SimpanMenunggu wait window that FormDaftar uses. The picker should stay quiet and responsive, and a modal wait is heavier than a list refresh needs. The retry body, bacaDaftar, returns false while CobaLagi::diulang() says another try is coming. In that case it does nothing else, so the rows stay and focus stays put. Only a final result, success or giving up, moves focus, and only for a search. closeEvent cancels the pending read before releasing the target. membaca() exposes whether a read is waiting, mostly for tests.

Edge cases: a search issued while the initial load still waits should end with the search's rows, not the load's. A failure that isn't a lock, or one past the limit, leaves the rows unchanged. The CobaLagi header needs including, and std::optional needs its header. A test should hold a write lock from another connection, trigger a search, and check three things: membaca() is true, the rows are unchanged and focus hasn't moved. It should then release the lock and check the filtered rows and the focus. It should also cover cancellation on close.